The game does not behave well outside a normal desktop session. Started with no display, or with nowhere to keep its settings, it gets partway through its start before failing unclearly. A fatal error is easy to miss when the game runs from a terminal or a script. Every run prints timing statistics to standard error that only developers want; these should appear only with -verbose or VELL_VERBOSE=1. Every new game deals the same cards because the random seed repeats between starts. The player's chosen window size is also forgotten between runs.

Today Init reads the command line and then goes straight on to the single-instance lock, the random seed and the settings. Nothing checks early that a display exists. The comment there says a missing display only shows up later, in CreateMainWindow, and by then the lock is held and the settings are loaded. I want the two preconditions checked right after the command line is read. Keeping the command line first means --help and --version still answer on a machine with no display. RequireDisplay and RequireSettingsFolder go before anything else is acquired, so a failed start leaves no lock behind and saves no settings. The platform gains GetSettingsFolder for the second check. On POSIX it resolves under XDG_CONFIG_HOME or .config.

The repeated deal comes from seeding with Now(). That is the loop's clock, and it starts at zero with the program, so each launch gets roughly the same seed. Both randSeed and the std::srand call move to platform->GetTickCount(), which counts milliseconds since the machine started. The default implementation still falls back to the clock, so backends that can give a real tick count need to override it. Demos are unaffected, because the following branch reseeds from the demo file.

FinishRunning, RunLoadingWork and the WM_DESTROY handler all write their figures straight to stderr with fprintf. They should go through DeveloperPrintf instead, so a player's terminal stays clean unless the player asks with -verbose or VELL_VERBOSE=1. Messages meant for players must keep reaching stderr. ShowFatalError therefore prints "FATAL ERROR: " plus the text and flushes, before any box is shown, so someone who launched the game from a script sees why it ended. This covers the case where no box can appear. The scripted test app used to print that line itself, so it has to stop doing so or every fatal error would appear twice. ShowMessageBox needs a fallback as well. The platform's box now returns 0 when it cannot show anything. In that case I print the title and text to stderr and answer with the default button: IDYES for an MB_YESNO box and IDOK for any other. Otherwise callers would branch on a 0 they never expected.

ExitApp currently flushes the streams and calls std::_Exit directly. That makes it impossible for a test platform to intercept, and the header now says the null platform throws ProcessExit. I route the exit through platform->ExitProcess, whose POSIX default does the same flush-and-_Exit. ExitProcess is declared noreturn, but a test platform throws rather than returning. If some backend does return, I follow the call with std::abort so that ExitApp's own noreturn promise still holds.

The window scale is a new setting, "WindowScale", and it is deliberately kept outside demos. It is loaded right after LoadSettings. It is saved next to SaveSettings in both FinishRunning and Shutdown; in Shutdown it is saved only when the settings were loaded, so an early failure never overwrites the stored value. The platform's SetWindowScale and GetWindowScale default to doing nothing and returning 1, so backends without scaling behave as they do now.

Tests should check four things. First, a start with no display or no settings folder ends fatally without taking the instance lock, while --help still works. Second, ShowMessageBox returns IDYES or IDOK when the platform answers 0. Third, a fatal error reaches stderr exactly once. Fourth, the statistics stay silent unless verbose mode is on. A further test should check that the seed changes between starts but stays reproducible for a demo.